Copying a single local file correctly takes several steps. The copy must be safe. It must honour the stop and skip buttons and report progress in bytes. A replaced file must keep its own permissions, and the permissions (ACL) must be copied when the task asks for it. Today all of this lives inside the synchronization's file-copy step, so any other part of the engine that needs to copy a local file would have to repeat it and could drift. I want one shared copy routine. Synchronization must behave exactly as it does now.

Today `CSync::localFileCopy` does everything itself. It first checks with `localStatus` whether it is replacing a non-folder target. It then calls `copyFileSafely` with a progress lambda that checks `m_stop` before `m_skip`. On a stop or skip, the lambda writes `kResultStopped` or `kResultSkipped` into `command.result`. After the copy, the function reads `command.result` back to decide which case it is in. A stop returns false. A skip calls `OnSkipped`, and any other failure calls `OnError` with the error; both then reset the result to `kResultOk` and return true. On success it restores the replaced file's mode, unless the target is a link, and it runs `copySecurity` when `m_record.CopyACL` is set.

Using `command.result` as a side channel ties this logic to the sync command. Nothing else can reuse it.

I will move the whole sequence into one function in a new local-copy unit. It takes the source, the target, the ACL flag, both stop and skip signals, and a byte callback. It returns an outcome holding a result (Done, Stopped, Skipped or Failed), the copy error and a separate security error. The caller then maps the outcome with a plain switch. Only Stopped sets `command.result`, to `kResultStopped`, and returns false. Skipped and Failed report and return true, so the command result stays ok as before. A security error is still reported through `OnError`, after which the closing `OnCopy` still follows. Keeping the security error apart from the copy error matters because a copy whose ACL could not be copied still counts as done.

The shared function must keep stop taking precedence over skip. It must also not chmod a link target.

Tests should cover these behaviours:
- Stopping mid-copy returns false with `kResultStopped`.
- Skipping reports the skip with an ok result.
- A failing copy reports its errno.
- A read-only file that gets replaced stays read-only.
- An ACL failure reports an error yet still ends in a completed copy.